When a conversion asks for an output size that differs from the decoded picture, the host always decodes at the native size and then resizes the pixels. Vector formats look soft or blocky this way. Where the input plug-in can render its frames at a requested size, it should draw them directly at the output size instead.

Today RunStages fills in Demands with the frame, progress, framesOpened and fullDepth, and then decodes. Nothing tells the decode stage what size the request wants, so DecodeFrame always opens frames at their own size, and the resize step scales them afterwards. The decode side is gaining a storedWidth and storedHeight in Demands. When those are nonzero and differ from the picture info, and the plug-in has the optional OpenFramesAtSize, the reader is told to render at that size. If the size is beyond the limits, the decode leaves it to the resize, which refuses it and names the limit.

My part is small. I pass request.outputWidth and request.outputHeight through as the stored size. Zero already means "as decoded", so a request with no size keeps its current behaviour. I don't resize here myself, because the later stage should probably see frames that already match and do nothing. Later resize stages still need a look to confirm they skip equal sizes. Tests should pin down three cases: a plug-in with at-size support gets the exact dimensions it was asked for; a plug-in without it still goes through the resize; and a mismatched size from the plug-in fails with the message that names both sizes.